The SMTP test fixture helpers live in a `quillory::testing` namespace. Any test code inside `quillory` that writes plain `testing::` then finds our namespace instead of googletest's. The fixture needs a namespace name that cannot be mistaken for googletest's, so tests resolve `testing::` predictably.

The fixture header declares `SmtpTestServer`, `SmtpServerOptions`, `ReceivedMessage`, `unusedLoopbackPort`, `MimeDump` and `parseMime` inside `namespace quillory::testing`. The test files sit in `quillory::send` and pull these in with using-declarations. Unqualified lookup of `testing::` from anywhere under `quillory` probably hits our namespace first and hides googletest's `::testing`. That means matchers or `testing::Values` written without a leading `::` either fail to compile or go to the wrong place. I'd rather not ask every caller to write `::testing`. Renaming the fixture namespace to `smtptest` removes the clash at its source and also says what the namespace holds.

The rename has to be complete: the opening and closing namespace lines in the fixture, every using-declaration, and the explicit `quillory::testing::unusedLoopbackPort()` call in the connect-failure case. Any remaining reference to `quillory::testing` elsewhere in the project still needs a look. Behaviour stays the same, so the proof is that the existing SMTP and MIME tests build and pass as before.